When an HP-GL/2 plot draws beyond its picture frame, the converted PDF shows everything, and a huge rectangle can flood the whole page. A real printer cuts the drawing at the frame. The frame begins 17 points in from the left, and by default runs from the top margin down to 36 points above the bottom. Output should be clipped the same way, so that PDFs match the printed result.

Today `WriteScaling` sets the line-width divisor and, when `G.window` is set, emits an `re W n` clip for the soft-clip window. Nothing limits drawing to the picture frame, so geometry past `G.frameW`/`G.frameH` lands anywhere on the page. By that point the scaling transform `t` is already in force. I plan to emit a second `re W n`, given in user units. I take the frame's corners in page points and invert them through `t`: x = (p − tx)/sx. The corners are the left edge at 17.01 plus `S.regLeft` plus the anchor, and the bottom edge at `PageHeight(S)` minus `S.regTop`, minus the anchor (36 points by default), minus the frame height. The frame sizes are divided by 10 to get points. Taking min and fabs covers negative scale factors.

I limit this to `G.rotation == 0`, because a rotated frame would need a different rectangle, and I skip it when `t.sx` or `t.sy` is zero. I also skip it unless all four coordinates are finite, to avoid writing NaN or inf into the PDF. A test should draw a rectangle far larger than the A4 page and render it. It should check that pixels above, below and left of the frame stay white while pixels inside are dark.